When the ambulance complement run (COMPLEMENTOTIPO3AMBULANCIA) meets a patient whose dialysis kind, combined with the module digit, would not fit in the line's one-byte kind field (for example kind 26 with module 1), it should not write anything. Today that case needs to stop the run cleanly and tell the user why. The counter must stay unchanged.

The complement run builds each line's kind by putting the module digit after the dialysis kind, so kind 26 with module 1 becomes 261. The line only holds a one-byte kind, which cannot hold that value. So a patient like this yields a line with a wrong kind, or a failure at some point after headers are written. I want the run to check this before it writes any output. It should show the message "El tipo de Diálisis 26 del Paciente: JUAREZ TIPO no admite el módulo 1|El proceso abortará..." and return false. Other checks in this run already abort with a message, and reusing that pattern keeps the behaviour the same for the user.

The test sets up patient 341 with kind 26, module "1" and an ambulance amount of 100.00, and has the user answer Ignore. It pins down that the run returns false, that the last message is that exact text, that no headers are written, and that the counter stays at 90. That last check shows the abort happens before any number is taken.